Smoke bursts are emitted one call at a time: callers such as the aircraft smoke emitter loop over the single-particle emitter, redoing the per-particle entry work for every particle of a burst. Emitting a burst should be a single call, and that call should do nothing when the count is zero or negative.

Today the header declares only EmitParticle, and EmitSmoke loops `count` times over it. Each call goes through the full out-of-line emission, and I want a burst to be handled in one place so the per-particle body can be inlined into a tight loop. The implementation side is moving the single emission into an inlined helper, so a count-taking entry point that loops over that helper is the natural fit. This is better than leaving every caller to write its own loop around EmitParticle. EmitParticle stays declared for the single case.

The header only gains the declaration of EmitParticles with its `int32_t count`. The comment says that a count of zero or less emits nothing, the same way a non-positive Budget already means no slot is reused. Each emission should still behave exactly like EmitParticle: it reseeds from the clock, skips when the system is inactive, and replaces the oldest particle when the system is at Budget. EmitSmoke switches to the new call. A test should pin down that a burst of n leaves the same particles as n single calls, including the wrap through oldest-slot replacement, and that a negative count changes nothing.